The main window has no working update check. The "Check for update" menu item does nothing when clicked. Even when the "check for updates" option is turned on, nothing is checked in the background after the window opens. Users should be able to ask for an update check from the Help menu and get a dialog. When the option is on, a check should run once after the window is shown. Any check still running should stop when the window closes.

Right now kHasUpdateWindow is false, and mniCheckForUpdateClick has an empty body, so the menu item does nothing. The window already has a StartUpdateCheck hook. The new test replaces it with a counter and expects it to be called once after show when IsCheckUpdate is set, and not at all otherwise. It also expects tmrupdate to be stopped and mniCheckForUpdate to be enabled afterwards. So the timing side is probably already handled by tmrupdate in the show logic. What is missing is a real action behind the hook and a real dialog behind the menu item.

I will turn kHasUpdateWindow on. The menu handler will run a modal TUpdatefrm from update_window.h, in the same way the About and Options items do. For the background check, the constructor will create a TUpdateCheck owned by the window, kept as the updateCheck_ pointer with a forward declaration in the header. StartUpdateCheck will then call its StartUpdateCheck. I keep the hook as a replaceable function instead of calling the checker directly, so tests can still swap it out and avoid touching the network.

The edge case is closing the window while a check is still running. FormClose already stops tmrpos and tmrupdate. After those, I will call Terminate on updateCheck_ if it is non-null and Running(), before SoundHook is reset. Because Qt parenting owns the checker, no extra delete is needed, but the checker's own shutdown behaviour still needs a look. The test should pin down the single call when the option is on, zero calls when it is off, the timer being inactive afterwards, and the menu item staying enabled.